When a package is used for the first time in a debugged session, its initialization runs without the debugger noticing. Stepping goes straight from the caller into the procedure and skips the specification's variable initializers and the body's initialization block. Those steps should be visible, each attributed to the right package unit.

ExecDebugContext builds its frame stack by walking `x.frame` through `caller` and keeping only frames whose `routine` is set. A package being initialized runs in a frame with no routine, so it is dropped. Events raised while `g := 5` or `g := g * 2` execute are probably either lost or charged to the anonymous block. I will also keep frames flagged `initializing`. Such a frame has no routine, so the unit type needs care. Today every "PACKAGE" unit is reported as "PACKAGE BODY". For an initializing frame that is not `inBody`, I will report "PACKAGE", because those are the specification's declarations. No entrypoint is set, since there is no routine. I prefer this to inventing a dummy routine for initialization, which would make an entrypoint appear where none exists.

The test steps into every call from `trace_pkg.p` on a fresh package. It should pin the order: the caller at line 2, then the spec initializer at line 2 at depth 2, then the body block at line 7, then p's lines 4 and 5, then the end.